When the database fills up, is locked or becomes read-only, an import or merge does not say so. If the journal entry cannot be written, the user gets a generic journal error. The classification of SQLite errors is also done more than once, in different places. Such failures should be reported under their real cause, with the line where the import stopped, and every part of the program should classify a SQLite error the same way.

Right now databaseFault decodes the SQLite native error code on its own. It masks the code with 0xff to reach the primary result and maps SQLITE_FULL, BUSY/LOCKED, READONLY, and IOERR/CANTOPEN to DatabaseFault values. A separate sqliteFailure classification already produces DatabaseFailure kinds. Keeping two mappings lets them drift apart. I will route databaseFault through sqliteFailure and translate its kind. I still parse the native code as a number first, so that a non-numeric code keeps returning None. The server branch stays as it is. I still need to confirm that sqliteFailure handles extended codes and CANTOPEN the same way the masked switch did.

The same classification now has to reach the journal. I am adding Journal::lastFailure. ExchangeImporter and mergeDatabase will use it when journal.open fails: a known kind is reported as the failure, and anything else falls back to the old journal error. The dialog test should cap max_page_count just above the current page count so that the disk fills in the middle of an import. It should then check for DiskFull, a failedAtLine greater than 2, a summary that names that line, and that the only refused row is the day that does not exist.